Today the window operations a page may ask the shell for are plain strings. They appear in the shell's permission grant, in the tests and in the web pages' native.js. Nothing ties these lists together. A misspelled name in the grant would quietly match nothing. An operation the pages ask for might not be one the shell carries out, or the other way round. I want the set of operations fixed in one place on the native side, the grant written in those terms, and a check that fails whenever native.js asks for an operation the shell does not carry out, or the shell carries one out that the pages never ask for.

Right now `PagePermissions` holds a set of window labels and a set of operation name strings, and `page_may_use(grant, label, operation)` checks a page's request against them. The app's `page_permissions()` lists names such as "close", "set_position" and "start_dragging" by hand. The test grant does the same. Each of these strings is only a guess at what the shell dispatches and what native.js sends. I want the operations to be a closed enum, `WindowOperation`, with a table `window_operations` pairing each value with its wire name. A lookup `window_operation_named` will return nothing for an unknown name. The grant then holds enum values, so a typo fails to compile. The check moves onto the grant as `grant.allows(label, operation)`, which keeps the string from the page at the boundary.

I could simply compare the table against a list of names hard-coded in the test. That would only add one more copy of the list. Instead, the test reads native.js itself. QM_SOURCE_DIR points it at the source tree, and ctest is probably what sets that variable, so the test asserts it is present. The test gathers every `windowOperation('<name>'` call with a regex and requires that set to equal the table's names exactly. native.js names each operation once in that form, and the test's comment records this so the pattern stays honest.

The lookup needs edge cases pinned down. Every table name must round-trip to its own enum value. The empty string, a wrong case ("Close"), a trailing space, a name that isn't in the table ("set_title") and a hyphenated form must all be rejected. The existing cases for labels and operations carry over unchanged, switched to `allows`. The app's grant in the other file becomes a list of enum values.